When a report window is deleted, the global ReportForm still points at it. Any later code that checks ReportForm (for example a list export made after the window closed) can touch a destroyed window. Destroying the window should clear ReportForm so this cannot happen.

A second gap: saving HTML with pictures when the report has no file name yet should not try to copy pictures from the folder of an empty path.

Each opener creates a TReportForm, keeps it in ReportForm, runs exec() and deletes it. The destructor only stops the wait splash, so after the delete the global ReportForm is left dangling. I clear it in the destructor, but only when ReportForm == this. That way, if another form is already registered, deleting this one does not wipe that other form out. I also update the header comment so it says that deleting the window clears ReportForm. Separately, SaveHtml calls CopyReportPictures(folderOf(FileName), …) whenever Kelpo is set and there are images. I guard that call on a non-empty FileName, because a list exported before any report was opened has no source folder to copy from.

In the WindowAsOpened test, the stray early form_.reset() and its leading SetReportFrameKelpo(nullptr) call go away. After the no-frame construction, the test should set ReportForm to form_.get(), reset form_, and expect ReportForm to be nullptr. That checks the clearing directly. It needs common/vars.h for the ReportForm declaration.